The music item tests build their Scripter with a null device, so anything that draws or touches the device is never exercised, and any code that assumes a real device would fail there. These tests should run against a device whose calls are recorded, the same way the other script and scene tests do.

Today the MusicItems fixture builds its Scripter in SetUp from nullptr, 1024, 768 and a clock that always returns zero. The Timeline, LayerStack, ScriptParser, FlashSlot and sprite loader tests are moving off null devices too, onto the recording device from the shared test support header. So this fixture should match them. Otherwise, once Scripter or the items it runs start to rely on a live device, the music tests would be the only ones still passing null, and they would either crash or quietly skip the paths that matter.

I add a RecordedDevice member and pass device.get() to the Scripter. The scripter is built in SetUp, not in a member initialiser, so the declaration order only affects teardown. Putting device before scripter means it is destroyed after scripter. TearDown also resets scripter explicitly before OfflineMusic::TearDown, which already covers teardown order. The existing Run helper stays as it is. Its assertion that execute(0) returns true still defines what these tests check, so for now nothing has to be asserted about the device's recorded calls.